Declaring a typed nested resource field today takes three things at once. The caller must spell the owner and nested classes as template arguments. They must also pass the nested class's registered name. On top of that, the nested class must be registered somewhere else first. If it is not registered, a reply that contains the nested element cannot create it. A field whose setter takes std::shared_ptr<R> should work with only the field name, the setter and an optional getter. The nested class should become creatable from that declaration alone, with no separate registration.

The typed addNestedResourceField overloads are templated on T, R and Arg, plus Ret for the overload that takes a getter. R never appears in the setter's parameter list, so it cannot be deduced, and every caller writes something like addNestedResourceField<TestPlayer, TestBadge>(…, HCRegisterResourceClass<TestBadge>()). Callers that pass a bare string such as "TestUser" must also call platform::registerClass themselves. If they forget, the string names a class the reader cannot create. The information is redundant: the setter's Arg is already some form of std::shared_ptr<R>.

I plan to derive R as std::remove_cvref_t<Arg>::element_type. The overloads then deduce everything from the member pointers, and I can drop the resourceClassName parameter. In its place I pass HCRegisterResourceClass<R>(), which registers R and returns its name. Registration then happens as a side effect of building the data map, which is the point at which a reply could first need the class. I do not want to keep an optional string parameter: a name that disagrees with R is exactly the mistake this removes. The untyped overload that takes an explicit class name stays, for setters that are not typed.

For this header to call HCRegisterResourceClass, it has to include the header that declares it, now under kernel/resources. I also need to update the call sites: the benchmark, the TestPlayer fixture, and the data-map test, which can drop its manual registerClass. A reader test should use a nested class that nothing else registers, read a reply through it, and check its field. Probably the same test should also check that an explicitly named class that is not registered is still reported as a programming error.